Calls from script into host objects, such as ActiveX objects like Scripting.Dictionary and the Main window with its controls, are slow because every access looks the member up by name again. The wanted outcome is that a member is found once per host class and then called by its number, with no change in what scripts see. Case-insensitive names, any count of arguments, assignment to indexed properties, methods taken off their object, controls reached in any spelling, and script error numbers must all behave exactly as a call by name does today.

Today every property get, method call or assignment on a host object goes through a lookup by name on each use. That is correct but costly in loops over dictionaries or window controls. I want to resolve a name to its member number once per host class, cache it, and then dispatch by number. The risk is that the by-name path quietly does things a cached numbered path could miss. Names are matched case-insensitively, so d.count, d.ITEM and Main.onshadow must hit the same cached entry. The cache key has to be the class plus a normalized name, not the object, because a second Dictionary must reuse the entry.

Several edge cases need care. An indexed property like Item, given one argument more than its index count, is an assignment. The same rule holds when the object is called directly as a function, d('m', 6), which goes through the default member. A method read as a value (var item = d.Item) and called later must still carry its object and dispatch correctly. Argument counts vary: Replace takes three arguments, and calling it with two must still raise the same error number, -2146827838. Errors that come back from the numbered call, such as Item with no key or a duplicate Add, must turn into script errors with the same numbers as before. So the error mapping has to be shared between both paths, not copied. Assigning to a control itself (Main.OnShadow = 1) must also still fail with that number. Indexed controls like Main.OnWeight(2) must resolve too.

The test should pin down each of these cases: spelling variants, reuse across instances, detached methods, the default-member put, and the exact error numbers. That way the numbered path is checked against the by-name behaviour without touching the binding internals.